The report page shows serial-line gaps with the data file's short dates ("07-12-26"), while it writes every other date as "2026-12-07". Its verdict counts also read awkwardly ("1 gaps in the serial line"). Gaps should use the page's date form, and counts should read as "label: number", so the page is consistent and easy to read.

The verdict currently builds each rule's cell as the count, a space, then the counted phrase, which gives "1 gaps in the serial line" and "0 climate readings missing". Putting the label first with a colon ("gaps in the serial line: 1") avoids the singular/plural problem without any pluralising logic, and the readings label reads better reordered as "missing climate readings". LineGaps copies each stored gap line through EscapeHtml unchanged, so the data file's day-month-year dates pass straight onto the page. I keep lineGaps as read, because the record test checks the raw text, and rewrite the dates only when rendering. The rewrite reuses IsoDate on eight-character runs that start a word and are not followed by '-'. That way a longer dashed token is left alone, and text that does not parse stays as it is.

This test should pin both sides. The record keeps "Line lost 07-12-26 08:01:30, …". The page shows "gaps in the serial line: 1" and the list item with 2026-12-07 dates. The verdict tests elsewhere also need the new count wording.